The splash screen and the other screens find each other through process-wide pointers: frmSplash, frmVariant, frmMain and ::Config. Every test has to set these pointers and clear them again, and a stale one can leak into later tests. The splash form should instead be handed its settings and the window it reports to when it is made, so that tests stop touching globals.

Right now the Splash fixture default-constructs TfrmSplash, assigns frmSplash = &Form, and nulls it in the destructor. The tests that reach the selection build a TfrmVariant and point frmVariant at it. ShowIntro then finds the selection through that global so it can load the selection's background. The base ScreensTest also sets ::Config and frmMain and clears them afterwards. The splash form is rewired so its dependencies come in through its constructor: the settings object and a host that receives IntroClosed and PrepareSelection. The shared TFakeMain now implements IIntroHost. It calls BackToSelection when the intro closes and asks its Selection pointer to load the background. The Splash fixture therefore builds TfrmSplash{Settings.get(), &Main} and loses its destructor.

In the two tests that need a selection, I construct TfrmVariant with the settings and hang it on Main.Selection in place of frmVariant. The tests still have to pin down the same behaviour. A key or click hands over exactly once, with the splash already hidden. A background that fails while the intro is up raises EInOutError from ShowIntro and never reaches BackToSelection, so BackCalls stays 0. PrepareSelection does nothing when no selection is set, which covers the failing-intro case before a selection exists.